The splash screen currently decides whether the program may start at all. It takes the single-instance lock, checks that the data catalogue exists and is usable, sets the version text, writes any missing settings and counts the days of use, and all of this happens inside the splash's load routine. As a result, anything that needs a properly started context has to build a splash widget and feed it a lock, and that includes the benchmark, the start-up tests and the proportion check. Start-up decisions should run on their own, before and apart from any window, and the splash should only display.

Right now frmIntro takes both the Contexte and a VerrouInstance. Its Form_Load(aujourdhui) stops the timer and then works through the whole start-up in order. It acquires the instance lock under TitreApplication. It builds CheminDonnees from Dossier_Application plus "donnees.fdl" and refuses to continue if that file is missing. It calls Connexion::verifier and reports an ErreurCatalogue as a critical message. It stores Version::texte() in TexteVersion. Finally ecrireParametresAbsents fills in default settings and derives PremierPlan, PremiereUtilisation, DelaiFermeture and JoursUtilisation. Each failure shows its message and returns false, and only once everything succeeds does it set lblVersion and schedule the tick.

The trouble is that the splash is a widget, yet it carries decisions that have nothing to do with being shown. The composition root, the benchmark and the start-up tests all have to construct a splash just to get a prepared context. The proportion test even keeps a static VerrouInstance only so that it can construct the form. I want these decisions in a small class that has no window. It would take the Contexte and the lock, offer a preparer(aujourdhui) that defaults to today, and return false when the program must end. Its header should spell out that contract: when preparer returns false, the message has already been shown and no setting has been written.

One option would be to keep the logic in frmIntro and simply split Form_Load into two methods. That still ties start-up to QWidget and to the splash's constructor flags, so the benchmark would keep creating a splash-screen window for nothing. A standalone class is cleaner. The order inside it has to stay exactly as it is: lock, then file exists, then catalogue verified, then version, then settings. The existing comment explains why. A damaged catalogue must be refused before any setting is written, so that a later start with a sound file still counts as the user's first. I will move that comment along with the code.

After the move, frmIntro needs only the Contexte. Form_Load becomes void. It sets lblTitre, reads lblVersion from contexte_.TexteVersion, stops the timer, records the start point if compterDepuis has not already done so, and schedules the tick. This means the splash now depends on TexteVersion having been filled in beforehand. In the real flow that is guaranteed, because the root calls preparer and returns 0 on false before it ever builds the splash. The remaining includes in frmIntro shrink to Twips, Version and Contexte. The verrou_ member and the ecrireParametresAbsents declaration have to come out of the header, which I still need to edit. The Linux entry point, the benchmark (which returns 1 on failure) and the proportion test all move over to the new call or the new constructor.

For tests, the helper demarrer can call the new class directly, so every first-start, later-start, moved-folder and damaged-catalogue case goes through it without any widget. The splash test should run demarrer first and then check that the labels read "Dalvire" and "Version 2.0.0", which shows that the version now comes from the context. The timing tests build frmIntro from the context alone and call Form_Load with nothing to verify. They should still see exactly one dechargee within the expected window, and the timer should still be Qt::PreciseTimer.

One edge case remains. If someone shows the splash without preparing first, lblVersion will be empty instead of failing. That is acceptable for the proportion test, which sets only the title. It is worth keeping in mind, though, for any other caller that builds frmIntro.